Some network response handlers give up without notifying the caller when a response cannot be decoded, so the request never finishes and the screen waits forever. Every handler, including the platform-games decoder, should always report whether the result was usable, and the compiler should enforce it.

Today `decodePlatformGames` takes the result plus a `RequestCompletion` callback. It reads `game_types`, sets `isLobby` when `game_lobby` is true, appends categories from `game_types_lang`, and ends by calling `completion(std::nullopt, successFlag())`. This decoder has no early exit. Several sibling decoders do, though: the banner, thread and profile decoders just `return;` when parsing fails, and the completion is silently dropped. A void function with a callback cannot make the compiler check that every path reports back. I could add completion calls at each early return, but the same mistake would come back later. Returning a `RequestOutcome` turns a forgotten report into a compile error.

So `decodePlatformGames` returns `succeeded()`, and its header declaration changes with it. The `handleResult` override in the header now just returns the decoder's outcome. The base class that calls `handleResult` probably has to turn the returned outcome into the completion call, and that still needs a look. A test should check that a normal payload returns success with the lobby flag and categories filled in.